The failures report lists every event whose exit status is not 0. That includes a check that exits with status 1 only because it found releases that differ, which is its normal answer and not a failure. The report fills up with these false failures. Only real failures should be listed.

Today FailuresReport selects from events where exit_status <> 0 and received is at or after the given time, ordered by received DESC then receipt DESC and capped by the limit. A check operation uses exit status 1 to say the releases differ, so every such check lands in the failures list. The fix belongs in the SQL WHERE clause: exclude rows where operation is 'check' and exit_status is 1. Filtering in C++ after the query would be wrong, because LIMIT would already have counted the excluded rows and the page would come back short. The exclusion is deliberately narrow. A check with any other non-zero status, such as 3, is still a failure. Any other operation exiting with 1 is still a failure too.

The header comment that describes the reports should say failures now leaves out a check's "releases differ" answer. In the cross-tester fleet test, the event that is currently fine with status 0 should become a check exiting with 1. The test's existing expectations should then still hold, which pins down that such a check is left out of the failures.